The unpacking fuzz harness only checks that a failed unpacking leaves the target folder empty or missing. Unpacking now replaces an earlier company folder that is already there, so that check no longer covers the case that matters. A failed unpacking over an existing folder could lose or change the clerk's earlier company and the fuzzer would never notice. The harness should start every run with an earlier folder in place. It should abort when a failed unpacking leaves that folder other than exactly as it was. It should still abort when a temporary is left beside the target.

Today the harness wipes the target with remove_all before each input, writes the archive, and calls unzipAll into the target with a trailing slash. It aborts if the result is not Ok and emptyOrMissing(target) is false. It also aborts if any ".tmp" entry is left in the work folder. That promise only fits unpacking into a fresh place. The tests elsewhere now describe unpacking as setting an earlier folder aside and putting it back on failure, so the property worth fuzzing is different. A failed unpacking must leave the earlier folder exactly as it was, not merely empty.

So before each input I create the target and lay one known file in it, "antes", holding a fixed string, kEarlier. I replace emptyOrMissing with asLaid. It reads that file back in binary and compares its bytes with kEarlier. It also counts the entries in the folder with directory_iterator and requires exactly one. The count catches stray extra files left in the target. The byte comparison catches a truncated or replaced file. If the folder is missing, the ifstream yields an empty string, so the check fails. Iterating a missing folder with an error_code should give a distance of zero, so that case fails as well. I need the iterator header for istreambuf_iterator and distance.

I keep the layout to a single small file rather than a nested tree. This keeps each run cheap, and the point is whether the folder survives untouched, not a deep content comparison. The existing scan for ".tmp" entries beside the target stays as it is. It still catches a set-aside folder or file temporary left behind after both failure and success.

The header comment has to change to say that each unpacking goes over an earlier folder. It should also say that a failure must leave that folder as it was. Success is unchecked beyond the temporaries, as before. The fuzzer should now pin down the central property: for any archive bytes, a failed unpacking either never touches the earlier folder or puts it back whole.